Cameras still reach into the global process context for the screen dimensions when building their projection. That ties every camera to a single process-wide state. It also blocks what the rest of the renderer is moving toward: a camera that belongs to one engine state and reads that state's own settings and object records. A camera built for a given state should take its aspect ratio from that state's settings, not from whatever the global context happens to hold.

Right now CPBaseCamera is default-constructed, so its CPObject base gets no object records passed in. CPPerspectiveCamera::Update calls ProcessContext().settings three times. It checks ScreenHeight for zero before rebuilding a dirty projection, and it divides ScreenWidth by ScreenHeight for the aspect. PRender and FrameDrawPass are already being changed to read from CoreParts and RenderParts through Core() and Parts(), so the camera is one of the last places still tied to the global. I'll have CPBaseCamera take the ObjectRecords it belongs to and pass them to CPObject. CPPerspectiveCamera will take a CoreParts, forward core.objects to the base, and keep a const reference to core.settings. Holding a reference keeps Update reading live values, so the next rebuild of a dirty projection picks up the new size. Copying the width and height at construction would go stale after that. Both constructors become explicit, and the header gets forward declarations for CoreParts and EngineSettings so it doesn't have to pull in their definitions.

The field-of-view guard and the zero-height check stay as they are. With the default constructors gone, every place that creates a camera has to pass the state's parts. The orthographic screen camera in SetDefaultStates needs this, and any other factories or tests probably do too, so they still need a look. The settings reference means the camera must not outlive its CoreParts. A test should build a perspective camera against one state's settings with a known width and height, call Update, and check that the projection matches that aspect. It should also confirm that a zero height leaves projectionDirty set.